The command-line tool has no commands for day or week views, analysis, backfilling past data, or checking the AI integration. Users need `day`, `week`, `analyze`, `backfill`, `ai-test` and `ai-agents` to be available by name from the command line.

Right now the dispatch table kCommands maps names such as "show", "turns" and "bill" to their handler functions, and the tool only recognises names that appear there. The handlers for the new features (day_command, week_command, analyze_command, backfill_command, ai_test_command, ai_agents_command) live in their own modules. So the fix in this file is to include their headers, ai_tools.h, backfill.h and review.h, and add one entry per command to the table. Keeping to the existing constexpr array and not writing a separate if-chain keeps lookup and help text consistent, assuming the help text is built from the table.

Each handler probably has to match the same signature as the existing entries, or the array initialiser won't compile. The headers and implementations still need checking, and the build setup likely has to list the new source files. The command names have to stay unique in the table. A test should run each new name through the dispatcher and check that it reaches its handler, and that an unknown name still fails the way it does today.